For whole-byte windows, the batch judge gets each window's mean from its histogram counts. That is probably a pass over every bin for each window, work the sliding window has already seen pixel by pixel. Every window pays this cost, so it shows up in the per-window hot path. I want the mean of each byte window to come from its sum as the window moves, with no extra pass over the histogram. The means, and so every flag, must stay bit-for-bit the same as today.

Right now `judge_byte_batch` sets each mean to `integral_window_sum(point.counts) * kFitInvN`. It works from the merged `WindowCounts` alone, so the sum is probably rebuilt bin by bin. Meanwhile `RowRuns` already walks every pixel that enters or leaves the moving window in `add`, scattering it into the four uint16 sub-histograms. The row values are touched right there, so a running sum costs one small loop next to work that is already done.

I'll give `RowRuns::Counts` an int32 `sum`. `clear` zeroes it. `add` sums `row[first..last]` and adds `delta` times that to it, so runs leaving with a negative delta subtract. `BytePoint` gets a `sum` field too. In `judge_windows` I take the reference that `move_to` returns, merge it into `point.counts` as before, and copy `counts.sum` into the point. The mean then becomes the sum cast to double, times `kFitInvN`. Bounds are easy: the comment on the counts says a window holds at most 1681 pixels, each up to 255, so the sum fits in int32 with lots of room. Unlike the sub-histograms it never needs to wrap.

The main question is whether the result is really unchanged. The values are whole numbers 0..255, and the comment on `integral_window_sum` says its double sum in window order is exact. So the integer sum converted to double is the same value, and multiplying by the same `kFitInvN` gives the same mean. I also need to look at `RowRuns::merge` and any other code that copies or combines `Counts`. If anything builds a `Counts` without going through `clear`/`add`, its `sum` would be stale. The `JudgedPoint` path is a separate structure and is not touched.

A test should check that, across serpentine walks with rows and columns entering and leaving, the carried sum equals the sum of the window's bins, and that the mean matches `integral_window_sum` exactly. It should include the largest window filled with 255 and windows filled with 0. The flags from `judge_windows` should match what they were before.